The selection test file, and a few others in the blue tests, do not match the project's formatter. The two blue headers are included out of order, and several long data-row lines are wrapped by hand: continuations are aligned under the first `<<`, and some rows are split even though they would fit on one line. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and a format check cannot be clean. I want these files to come out unchanged from the formatter. No test data and no test behaviour should change.

The selection test includes "blue/blue_selection.h" before "blue/blue_controls_text.h". Its data functions build rows with QTest::newRow followed by two QString literals, a controls string and the expected numbers. Where a row ran long, someone broke it by hand and lined the second `<<` up under the first. Some of those rows, such as "9 span 1..3" and "exactly one", fit within the column limit on a single line. Others, such as "at least one" and the strict-list rows, do not fit even when joined. The formatter handles the two cases differently, so the hand layout matches neither.

Nothing is broken at runtime. The problem is only that the files disagree with the formatter's output. The include order fails the formatter's alphabetical sort, and the wrapping fails its penalty rules. A test file has no primary header that should stay first, so sorting both blue headers alphabetically is correct: blue_controls_text comes before blue_selection.

I am not tweaking the formatter config to accept the current layout. The plan is to reformat the files to what the formatter produces. Aligned continuations would need per-case exceptions, and every new row would drift again. Letting the tool own the layout keeps future edits small. Rows that fit go on one line. Rows that do not fit break after `QTest::newRow(...)`, and the whole `<<` chain goes on the next line with a continuation indent. The same applies to the option-set test: the "enabling boxes stay" row gets the same treatment. The long assignments there, from saveBlueOptionSet, blueOptionTexts and parseBlueControlsFile, break after `=` or inside the call's parentheses, because the joined lines run past the limit.

The main risk in a pure reformat is changing a literal by accident. Every controls string and expected-number string has to stay byte for byte the same, including the empty expectation `u""_s` and strings with spaces or decimals such as "t24=2.4 t25=10.5". I also need to keep the `two +` prefix attached to its literal, so the concatenation still happens before streaming. The comment lines above the rows stay as they are. I will check that each row name still pairs with the same two values in the same order, because a mistaken join could otherwise swap columns across rows.

No new test is needed. The evidence will be that the existing selection and option-set tests build and pass exactly as before. Running the formatter over the touched files a second time should then produce no changes. Probably other test files in the project have the same drift; I will run the formatter across the test directory and look at what else it touches before deciding whether to include those files too.